The terminal form speaks the system's internal names to screen readers. The keyboard button announces itself as "Command6", the two pop-up menus as "Menupop" and "MnPop", and fields, grids and frames with no caption, or only a symbol or short word, get nothing the operator would recognise. Each control should be announced in the operator's own Turkish words.

Two related problems on an installed terminal also need fixing. The company name file should live in the user's work folder, not beside the executable. A full-screen window started without a window manager should cover the whole screen.

Today `named()` sets each control's object name and caption. Its comment says automation finds a control by its caption, or by its object name when it has none. For the controls without a caption that means the system's identifiers. `Command6` is the worst case: it shows a "⌨" sign, and it is given the accessible name "Command6" outright, with "Klavye" pushed into the description. `Menupop` and `MnPop` get their object names as accessible names as well. A screen reader user hears words that mean nothing to them. The object names have to stay, because tests and automation find controls by them. Only the spoken name should change.

I could add a spoken-name argument to `named()` and to every helper that calls it, but that touches every construction site and mixes wording with layout. I would rather keep one table at the end of `buildMenus()`, pairing each widget with the operator's phrase, and set the accessible names in a loop. By then every control from `buildControls()` and both menus exist, so all the pointers are live, including `centralWidget()` and the four `Label8` entries. That ordering matters: if `buildMenus()` ever ran before `buildControls()`, the loop would dereference nulls. `Frame3` and `Label3` both become "Toplamlar". A frame and its title saying the same thing is acceptable. `Command6` loses its explicit "Command6" name and gets a description that says what it does, opening or closing the touch keyboard, instead of repeating its name. The tooltip stays "Klavye". The comment on `named()` needs rewording so it no longer promises the object-name fallback and points to where the spoken words live. The keyboard window elsewhere carries a stray leading space in its accessible name. That belongs with this work too, while its title can keep the space.

In `Form_Activate` the company name file is read from the program folder if that folder is writable, and from the work folder otherwise. The environment now decides the work folder itself. It moves to the user's data folder when the terminal is installed, meaning the placeholder sits under share and not beside the binary, even if root could write to the program folder. It also moves there when the program folder is not writable. If I kept the local writability check, root running an installed terminal would still write into the system binary folder. So the form should simply use `m_context.env.workFolder`. In a build tree the work folder equals the program folder, so nothing changes there.

`restorePlacement()` restores saved top, left and size from the registry, clamped to the available geometry. When the terminal runs full-screen without a window manager, nothing else sizes the window to the screen. So when `m_context.fullScreen` is set, I give the window the screen's full geometry and return before reading any saved placement. If there is no screen at all, I return without touching the geometry rather than invent a rectangle. The non-full-screen path still falls back to 1024×768 when no screen is found.

Tests should pin down several things. A sample of controls should have their spoken names: `Command6` says "Klavye" and carries the new description, the menus say "Ayarlar menüsü" and "İş türü menüsü", and object names such as "Command6" and "Menupop" are still found by `findChild`. The company name file should be created in the work folder. With `fullScreen` on, the form's geometry should equal the screen's. The environment's installed-versus-build-tree behaviour is covered alongside in the program-folder test.